The transport pages list routes for a stop or platform, but clicking a route row in those lists does nothing. Today only result-card rows react to a click. Route rows should respond so users can go from a stop to a route's details, as the transport panel promises.

SelectCell in TResultCardsView takes the innermost hit cell. It returns early unless that cell's tableTag is CardTable::Results, so a click on any other table is dropped. The transport route lists are now drawn into the same rich view, tagged TransportTable::StopRoutes and TransportTable::PlatformRoutes. Their clicks reach this handler and are thrown away. I will split the guard. First I bail on an empty hit. Then I read the innermost table tag once. For either route table I hand the cell's firstItemTag to window_.Transport->RouteRowClick and return. Only after that do I keep the existing Results check.

Routing the click here is better than giving the transport page its own click handling on the view. This handler already owns hit dispatch, and the innermost-cell rule should hold for route rows too. Everything after the Results check stays as it is. I need to include TransportPage.h for the table tags.

A test should check three things. Clicking a stop-route row and a platform-route row calls RouteRowClick with the row's item tag. Clicking a Results row still toggles the card. An empty hit does nothing.